When I click on a pane's caption bar, the frame treats the bar as a separate "active view" rather than as part of the pane. While it is in that state, the pane's view commands are greyed out, so Image 1, Image 2, Texture and 3D Model are all disabled. The pane does not show as active, and switching the pane's view does nothing. That is surprising, because the caption belongs to the pane. A click on the caption should act exactly like a click on the pane's view: make that pane active, keep its view current, and leave the view commands and the view tool bar usable.

At present `CMainFrame` tracks an extra `infoBarActive_` flag next to `activePane_`. `PaneOfWidget` reports whether the clicked or focused widget is the info bar. `ActivatePane(index, infoBar)` stores that answer and does two things with it: it leaves every pane unmarked as active, and it gives focus to the `CInfoView` itself because that widget has `Qt::ClickFocus`. From then on `ActiveView()` returns null, `ViewSwitchAllowed()` returns false and `SwitchPaneView` returns early. That is why the caption click leaves a dead state with no usable view commands.

I want to remove the concept rather than patch the gates one by one. The caption is simply part of the pane. So `PaneOfWidget` only needs to return an index, matching either the info bar or the view widget. `ActivatePane` takes just the index, marks that pane active and focuses its view widget. `ActiveView()` always returns the active pane's view. `SwitchPaneView`, `ViewSwitchAllowed` and the `changeEvent` reactivation all drop their flag checks. The accessor `InfoBarActive()` goes away, and so does its allowance in the test helper that counts active bars. After this, exactly one active bar is required in every case.

Focus is the subtle part. If the bar kept `Qt::ClickFocus`, a click would move focus to the bar, and `OnFocusChanged` would map it back to the same pane. That would not loop, because the index already matches, but the view would lose keyboard focus. Setting the bar to `Qt::NoFocus` lets the mouse-press `eventFilter` path do the activation, and focus lands on the view. Whether the filter is installed on the bars is probably worth a look; the old code already relied on it for presses. I also keep the early return when the clicked pane is already active. The manual-matching lock still goes through `IsCameraViewInManualMatching`, so that restriction remains.

The test should click the bottom-left caption and then check four things: that pane becomes active, `ActiveView()` is its view, the layout stays sound, and the view tool bar and view-switch commands are enabled. After that, `SwitchPaneView(Image1)` should actually change the pane. Clicking a content view afterwards should still move the active colours to that pane.